The SDL host tests each repeat the same setup: pick SDL's dummy video driver, reset the window system, build and install an SdlHost, and register a window class. They also end with the same manual teardown. When an assertion fails partway through, the test returns early, the teardown never runs, and the window system is left holding a host that no longer exists. That can break later tests in confusing ways. The setup and teardown should be shared, and teardown should run on every exit path. New tests should then be cheap to write.

Both tests open with the same block. They set SDL_VIDEODRIVER to "dummy", call user::ResetWindowSystem, construct a local sdlhost::SdlHost, assert that it is Ready, install it with user::InstallHost, and register a WNDCLASSEX with their own procedure under their own class name ("SdlTest" and "SdlScaled"). They end with ResetWindowSystem and InstallHost(nullptr). The bodies differ, but this framing is identical.

The real problem is the teardown. An ASSERT_* failure returns from the test function at once, so the trailing reset and uninstall are skipped. The local SdlHost is then destroyed while the window system still points at it through InstallHost. Whatever test runs next starts with a dangling host installed. Its own ResetWindowSystem call may then touch that host, and the resulting failure would look unrelated to its cause. RAII fixes this. A small object owns the host, does the setup in its constructor and the teardown in its destructor, so cleanup runs however the test exits.

I could use a gtest fixture, but each test needs a different window procedure (Procedure versus RedSquare). A plain class that takes a WNDPROC in its constructor is simpler and makes the procedure explicit at the call site, so I'll write DummyHost. Member order matters here. The dummy driver has to be chosen before SdlHost is constructed, because SdlHost probably initialises SDL in its constructor. I'll make the setenv call a static helper that initialises a data member declared before `host`, so it runs first. In the destructor, the reset and the InstallHost(nullptr) run in the body, which comes before the members, including the host, are destroyed. So the window system never holds a dead host. The class must also be non-copyable, since copying would duplicate an installed host.

One ordering does change. Today the host's readiness is asserted before it is installed. In the constructor the host is installed and the class registered unconditionally, and Ready() then reports host.Ready() and whether RegisterClassEx returned nonzero. A test that sees Ready() false stops, and the destructor still uninstalls. I believe that is fine, though I should check that installing a host that is not ready does nothing harmful. Folding the registration result into Ready() loses the separate ASSERT_NE message. I accept that for a single check.

With a shared helper, both tests register under "SdlTest". The second test has to create its window with that class name instead of "SdlScaled". This relies on ResetWindowSystem clearing registered classes, which is probably true since each test already reset before registering, but I should confirm it. Otherwise the second registration would fail and Ready() would be false. The second test also needs direct access to the host for PresenterName and SetScale, so `host` stays public and the test binds a reference to it.

No production code changes; the tests themselves are the check. Both should behave exactly as before on success: the tick, paint and destroy sequence with its timing bound, and the 2x surface pixels. The point worth confirming is that a forced early ASSERT failure in one test no longer disturbs the next one.